When a Sentera camera's session images are archived, the flight record and image rows are written but the flight's side files for the downstream processing chain are not produced. The flight's working folder should list every archived image (without positions, since the camera geotags them), carry a props record and the EPSG:4326 geo file, and hold a copy of the card's shots.csv, so the chain can process Sentera flights like other cameras.

Today the Sentera archive test only checks the database: the old-file rows, the single flight row (id 1, "M7", CAMTYPE_SENTERA), and the log lines from storeSenteraImages and storeFlightImages. Nothing ensures that the daemon writes the per-flight side files under flights/<id> in its working directory. I want the Sentera path to emit them the same way the processing chain expects. Because the Sentera camera already embeds positions in the images, each image line should leave the position fields empty and end in False, e.g. "NIR/IMG_00002.jpg|||||False". A props line ("props:1|M7|5") comes last. geo.txt holds just "EPSG:4326", and shots.csv is copied verbatim from the card's /vorn/flight-1 folder rather than regenerated.

In the fixture I set up a chain::WorkDir rooted at the temp db directory. That makes the relative "flights/1" paths resolve where the daemon writes, and the shared chain fixture parser can read them back. The test should pin down the entry count: 6 and 7 images from the two sensors' sessions plus one props line. It should also check the exact format of an image line and the props line, the geo file contents, and byte-for-byte equality of shots.csv with the card copy. Edge cases such as a missing shots.csv on the card probably need a look in the implementation too.